The FTP and POP3 client classes have a public interface that mixes naming styles. Connection settings and operations such as Host, Port, Username, Password, Passive, Connect, Disconnect, Connected, List, Size, Get and Put are capitalised. Other members on the same objects, such as readTimeoutMs, systemDescription, changeDir, lastReply and onStatus, are lower camelCase. Callers have to remember which style each member uses.

Please make the whole public surface lower camelCase: host, port, user, password, passive, connect, disconnect, connected, list, size, get, put, and lines on replies. Behaviour, defaults and error reporting must stay exactly as they are.

Today FtpClient is configured through capitalised fields: Host, Port, Username, Password, Passive and TransferType. Its work is done through capitalised methods: Connect, Login, Disconnect, List, Size, Get and Put. The same object also exposes readTimeoutMs, systemDescription, changeDir, canResume and onWork in lower camelCase. Pop3Client has the same split, inherited from the shared TCP base. PassiveAddress carries Host and Port, and the reply object keeps its text in Text. No single rule tells a reader how a member is spelled, and new code keeps having to guess.

The fix is a straight rename with no behavioural change. I am not adding lower-case aliases next to the old names. That would double the interface and leave both styles alive indefinitely. Every caller is inside the project, so renaming them all at once is manageable.

The rename has to start at the base. TcpClient::Connect and TcpClient::Disconnect become connect and disconnect. FtpClient::connect then forwards to TcpClient::connect, and Pop3Client picks up the same names. The shared fields become host, port, user and password. I am choosing user rather than username to keep it short and to match the ReceiveRun target, which already has host, port, user and password. The reply's Text becomes lines, because it is a list of reply lines, and login and size read lastReply.lines[0]. TransferType becomes transferType.

Some spots need care.

- Inside the socket code, a member named connect can shadow the POSIX connect call. Any unqualified system call in TcpClient, or in the data-channel code used for active and passive transfers, needs a look, and probably an explicit :: qualifier.
- A member function named size on FtpClient could collide with a local or member also named size in the transfer code. That needs checking too.
- The Pop3Client reply constants OK and ERR are not part of this rename.
- The Japanese stage names in ReceiveRun, such as Ftp_Setudan, are deliberately left alone. They are not part of the client interface.

Beyond the client implementation, these callers must move to the new names:

- ReceiveRun sets the connection fields and calls disconnect, connect, list, size, get and put.
- Both the FTP and POP3 test files use the old names throughout.
- The shared test helper called point in each test file sets the fields.
- The PassiveReplyParsing test reads the host and port of the parsed PassiveAddress.

Any other user of lastReply's text, or of the PassiveAddress fields, will fail to compile until it is updated, which makes stragglers easy to find.

The tests should pin down that nothing changed except spelling. FtpClient still defaults port to 21 and readTimeoutMs to 10000, and Pop3Client still defaults port to 110. The pyftpdlib run, both passive and active, still lists, sizes, gets and puts with the same results, and still reports 550 and 530 reply codes. The scripted server still yields the 426 abort and a size of 1234. The silent server still raises "Read Timeout" and leaves connected() false. Passive reply parsing still gives host 192.168.1.2 and port 5001. The POP3 tests still see "Logged in." in lastReply.lines and the same status sequence.